Vertical datum conversion works on whole tiles only. The plugin takes a tile's full side*side height array and shifts it in place, so the engine has to hold every converted source tile in memory before the fill can read it. It also cannot read the source's bytes block by block the way it does for tiles that need no conversion. The engine should convert heights as the fill reads them, any run of samples at a time. Results must stay the same: voids kept as they are, and no converted height landing on a void value.

Today HeightConversion::convert takes a tile name, a full vector of heights, the side and the void values. It checks that the vector holds side*side values and then calls ApplyShift over the whole tile. That forces the engine to materialise and convert a complete tile before filling. The lookup of the shift is behind a mutex, because PROJ's context is not shared between threads, and it costs a few milliseconds per tile. I want that lookup done once per tile. After that, converting any block should be cheap and should not need the lock.

So I am splitting the interface. forTile does the geodesy once and returns a shared, const TileConversion. Its apply(first, samples) converts a run of samples in place, in row order with row 0 at the northern edge. It can be called from several threads at once, so it has to be const and must not change the state it holds. I prefer this to having convert take an offset and span, because that would repeat the locked PROJ work on every block.

The side check moves ahead of the shift lookup. There is no heights vector to compare against any more, so only side < 2 is rejected. The contract on void values stays the same: void samples stay as they are, and no converted height becomes a void value.

On the engine side, GridSource takes an optional conversion and applies it after readOnGrid. It also has to stop treating raw bytes as samples when a conversion is present, which is why there is a bytesAreSamples check. Callers that read bytes directly probably still need a look. Tests should pin down that converting a tile block by block, at arbitrary offsets, gives the same result as converting the whole tile.